The converter window's Export_bin writes a screen as a .bin file, but bkpic convert cannot produce that same file, so scripted batches can't replace the window for this export. Export_bin also builds its screen separately from Convbw and Convcol and so ignores the dither choice. I want bkpic convert --bin-only to write exactly the bytes Export_bin writes for the same picture, window mode, placement and settings, dithering included. The parity test that already holds the command line to the window's Convert output should hold it to Export_bin too, so the two cannot drift apart.

Today the parity test runs each Job through the window, using the menu item named in convert_item (convbw_mnu or convcol_mnu), and through bkpic convert, using the arguments built by bkpic_arguments. It then compares the files. On the window side, Export_bin uses its own walk_screen. That calls walk_mono or walk_colour without the dither setting, and walk_colour also without all_flags_act. Export_bin then puts a bin header in front of that. So Export_bin can disagree with Convert for the same settings, and nothing on the command line matches it.

The window is moving to a single convert_screen. It picks the mono, sprite or colour target from the window mode and calls convert_to_file with the state's conversion settings. Export_bin then becomes bin_file applied to that result. That gives the command line one path to mirror, with --bin-only meaning "wrap the same screen as a bin file". In the test I won't add a separate bool to Job. A .bin extension already means exportbin_mnu, so bkpic_arguments can add --bin-only when the extension is ".bin". The extension and the flag then can't disagree. I'll note this in the comments on convert_item and extension.

The new cases should cover the axes that previously diverged. One is mono 512 with fit and Floyd-Steinberg dither on gradient.jpg. Another is colour 256 with fit, non-default levels (120, 128, 140) and Atkinson dither on testcard.bmp. The last is colour 256 scrolled to x = 20 with ordered dither, so placement is tested too. Each case must compare every byte, header included, against the window's Export_bin output. The sprite mode isn't covered with bin here, and the bkpic side of --bin-only still needs checking for how it handles that mode.